When several video channels are paused together and one of them is sought while paused, the group can decide that all channels are paused in step even though that channel's frame already shows a different position. The paused-in-step check currently trusts the audio clock alone whenever one is available. After a paused seek, though, the audio clock still reports the old position until audio is decoded again. The mismatch then goes unnoticed, and the channels resume out of step. Paused channels should count as aligned only when both their frames and their audio clocks agree.

In `pausedOutOfStep`, for each other channel that is paused and meant to be playing, the code reads `audio-pts`. If that reading and the first channel's reading are both valid, it compares them against `pausedAudioTolerance * frameSeconds` and then `continue`s. The frame comparison on `time-pos` only runs when no audio clock is available. The reasoning behind this was that a paused audio clock is exact to the sample, so it is the stronger check. That holds in steady state but fails right after a seek of a paused channel. The frame has already moved to the new position, while `audio-pts` still shows the old one, because nothing has been decoded since the seek. Two channels can therefore look matched on audio while their frames are far apart, and the early `continue` hides the difference.

The fix is to stop treating audio as a replacement for the frame check. I check frames first, using the same half-frame bound as before, and return true on a mismatch. After that I still run the audio check with its own tolerance. Both conditions have to pass. Audio still catches the case it was meant for, where pauses landed at different moments inside a single frame. The frame check now covers the stale-audio window after a seek. One alternative is to detect the post-seek state and skip audio until it refreshes. That would need tracking that this function does not have. Requiring both checks avoids that and loses nothing, since in-step channels pass both anyway. The comment needs rewriting to explain why the frames must also agree.

Separately, `resetDrift` and `watchdogTick` each contain the same block. It clears `drift`, zeroes `wideReadings`, and, if a pulse is running, clears `pulsing`, bumps `pulseGeneration` and restores speed 1.0. I move this into a per-channel `forgetDrift(int)`, declared in the header beside `resetDrift`, and call it from both places. Its comment notes that a pending pulse end carries the old generation and is ignored when it fires.

For tests, the useful case is seeking one paused channel and confirming that the group does not treat the set as in step until the frames match. The existing small-drift watchdog test looks tight on time. Making the same-container clips longer (25 seconds) and allowing up to 15 seconds for the offset to settle below 0.012 probably lets the pulses close the gap before the recording ends.